Clicking the start of a strict deadline in a chart does nothing, so there is no quick way to move the deadline to the chart's other side. A press on that icon should flip the deadline from left to right or back, as one undoable step, just as a press on a parallel-process join already switches that chart's look.

In ControlBody::mousePressEvent the icon's old gap, and for verticals the old manual flag, are saved. After that, the code checks only one case: when a main window exists and the icon's id is Defs::idParaCollector, it calls cmd_ParaOneLine on the master chart. A strict deadline's upper icon, Z_LeftUpper, gets no handling at all. The main window now has cmd_UpperLeftRight, which pushes an undoable command, and the Alt+Ctrl+X key in the viewer uses it too. The press handler should go through that same command instead of flipping the icon in place, so undo works the same whichever way the flip was triggered.

I restructure the handler to return early when mainWindow() is null. Then a qobject_cast to Z_LeftUpper calls cmd_UpperLeftRight, and otherwise the existing idParaCollector branch runs. The cast is keyed on the class, not an id, so an upper icon whose id is set to idRightUpper still matches, and a right-side deadline flips back. This file needs the elements/z_deadlines.h include. A test should press on a left and on a right deadline start, check that each flips, and check that undo restores it.